When a folder is selected in the folder tree at startup, it can end up scrolled out of sight. The tree fills in gradually as folders load in the background. The selected folder should stay visible, centred in the view, as its parent folders appear.

Today the FolderTree constructor sets up the QFileSystemModel, hides every column except the first, hides the header, and reacts to currentChanged. Nothing reacts when the model finishes loading a directory. QFileSystemModel populates asynchronously, so the tree keeps growing after the current index is set. Rows get inserted above the selection, and the earlier scroll position no longer shows it. A single scrollTo at selection time would not be enough, because later loads push the row away again.

So I'll connect to directoryLoaded. When the loaded path is a prefix of currentFolder(), I'll call scrollTo(currentIndex(), PositionAtCenter). That way loads along the selected branch move the view, and unrelated folders the user expands leave it alone unless their path is a prefix of the selected one. An empty current folder is skipped. A plain startsWith also matches sibling paths that share a prefix, for example "/a/b" against "/a/bc". That only causes a harmless extra scroll. A test should set a deep current folder before loading finishes and check that the item ends up inside the viewport.